The Chinese manual page is not covered by the simplified/traditional conversion checks. Whole documents such as the analysis texts are checked, but the manual page is not, so a wrong character there could slip through. The simplified and traditional manual pages should be checked against each other as a pair, like the other texts.

everyText() builds a list of TextPair entries, each with a description, a simplified text and its traditional counterpart. Right now it holds the individual strings, labelled by their first 60 characters, and the nine analysis texts from catalogue::analysisText and traditionalAnalysisText. The Chinese manual pages are probably shipped as separate simplified and traditional files, and nothing ties them to the conversion checks. I want to add the whole page as one pair rather than splitting it into lines. Its troff markup is ASCII, which no conversion touches, so comparing the whole page should work without stripping the markup. That needs a look, though: if a macro argument ever holds CJK text, it would be converted too, and that is fine.

I read both files once into function-local statics, so repeated calls to everyText() don't read them again. The paths come from ORVELLE_MANUAL_PAGE_SIMPLIFIED and ORVELLE_MANUAL_PAGE_TRADITIONAL. The build has to define these, probably as compile definitions in the test target, so that step needs checking. readFile has to read the page's bytes unchanged; I should check whether it throws or returns an empty string when a file is missing. Two empty strings would compare equal and hide a missing-file error. The test should pin down that converting the simplified page gives exactly the traditional page.